The condition dialog (frmCondition) is being built on drop-down combo boxes, and the platform ComboBox has to behave the way the old form combos did. Several things need to hold. Change fires on typing and on setText, never on a pick. Click fires on a pick, including re-picking the item that typing left. Typing leaves nothing selected. Adding items selects nothing. Clearing the list empties the text. The key events can swallow or replace a key. Enter adds nothing to the list. Setting the caret clears any selection. A cancelled Validate keeps the focus and holds back LostFocus. These semantics need tests that pin them down.

The combo is a thin layer over a Qt combo with an editable line edit, and Qt's habits differ from what form code expects. Qt probably reports the current index and the edit text through separate signals. It keeps the current index after the user types over the text. By default it inserts the typed text as a new item when Enter is pressed. The condition dialog will read listIndex() to learn whether the user picked an operator or a variable, or typed a value. So these differences turn into wrong conditions, not just cosmetic glitches.

The first rule I want pinned is about the Change and Click events. Change belongs to the text and Click to the selection. setListIndex(1) must raise "Click 1 June" with the text already set and no Change. A Backspace must raise Change with "Jun" and drop the index to -1. The awkward case comes next: setListIndex(1) again. Qt may still believe index 1 is current and stay silent. From the user's side the selection did change, from none to June, so Click must fire a second time. setText("July") is a Change only. clearList() must leave the text empty without adding any event to the list. addListItems must leave the index at -1. I record the events as strings, with index and text captured inside the handler. That way the test also checks that the state is consistent at the moment the event fires.

The second rule covers the key events. KeyDown, KeyPress and KeyUp take their arguments by reference, and the combo must act on whatever the handler leaves behind. If KeyDown sets the code to zero, the key is eaten whole: no KeyPress and no character, but KeyUp still reports the original code, 81. If KeyPress sets the ascii to zero, nothing is typed. If it replaces 'b' with 'B', the uppercase letter is inserted. The key code is the uppercase virtual key even for a lowercase press, and shift stays 0 for plain letters. Return must run Down, Press and Up with 13 and leave count() at zero. That probably means turning off Qt's insert policy instead of removing the item afterwards, because removing it afterwards would fire index events.

The third test is small. setCaret(1) after a select-all must leave the caret at 1 with selectionLength() 0. A plain setCursorPosition on the line edit may or may not keep the selection, so the test should state the result outright.

The fourth rule is Validate, which I check for TextBox and ComboBox together because both must follow the same focus rule. When the focus is about to leave, Validate runs first. A cancel puts the focus back and suppresses LostFocus. The tricky part is two boxes that both cancel. The focus attempt from the combo to the text box must not give the text box a fleeting focus that then runs its own Validate and bounces back. So with cancel set, the only events are two combo Validates, and the combo still has the focus. Without cancel the order is combo Validate, combo LostFocus, then text Validate and text LostFocus on the way back. For the combo, the inner line edit holds the real Qt focus. The check probably has to treat the combo and its line edit as one control, so that focus moving between them never counts as leaving.

Elsewhere, the main window test that typed conditions into the text editor goes away, because the dialog replaces that path and gets its own tests. The compiler gains refusals for conditions it cannot read. The test window is shown and made active explicitly, because focus events are unreliable otherwise.